The usage text for both players repeats the same key descriptions (space, n, p, q, and the line saying where keys are read). Only brisa adds its two volume-key lines. Because each player carries its own full copy, a change to one transport key's wording has to be made twice, and the two copies can quietly drift apart. I want the shared key help written once and used by both players. What each player prints for help must stay exactly as it is today, including the order of lines and brisa's extra volume keys.

Right now `print_usage` prints the "usage:" line and then one of two whole strings, `kBrisaUsage` or `kLumenUsage`, chosen by `player_kind`. Each string holds its parameter lines followed by a full keys block. The keys block is the same in both strings except for brisa's "+ -" and "digits Enter" lines. Those two lines sit after the "q" line and before the closing "(read from a terminal or a pipe on standard input)" line. The duplication is the whole problem. Nothing prints wrongly today, but the shared lines are spelled out twice.

I'll end each player string at its last parameter line, the "--right-cut" one, and split the keys block into three pieces. The first piece holds the transport keys both players accept. The second holds brisa's volume keys. The third holds the line saying where keys are read. `print_usage` then prints the parameter string, then the transport keys, then the volume keys only for brisa, then the source line. I considered keeping brisa's volume keys inside `kBrisaUsage`, but they have to come after the shared transport lines and before the source line. So they can't be attached to either end of the parameter string without breaking the order. A small conditional in `print_usage` is the simplest way to keep the order exact. The same goes for a single keys string with the volume lines spliced in at runtime: it would need string building for no gain.

The main edge case is making sure the output stays exactly the same. Each piece must end in its own newline, and the split must not lose or double a line. The "--right-cut" line in each parameter string now ends the literal, so it needs the terminating semicolon and nothing after it. The order must be parameters, transport keys, brisa volume keys, then source, because that is how the current strings read. I'll compute `player == player_kind::brisa` once into a local bool, since it's used twice. `fflush(stdout)` stays at the end.

No other code should need to change if these constants are only used in `print_usage`, though I'll check nothing else refers to the old full strings. A test should capture the help output for both brisa and lumen and compare it to the current text exactly. It should also check that lumen never shows the volume-key lines and that brisa shows them between "q" and the "read from" line.